When the class journal refuses a series because the learner's name is not on the class roster, nobody tells the learner. The series should stay queued on this computer and go once the teacher adds the name. The learner should be told once per run, beside the lesson, so the lesson is not interrupted.

Today the keeper's sent callback turns a Refused outcome into ClassSent with the server's reason. Nothing tells the person at the computer. They only hear when the journal is out of reach, through ClassUnreachable guarded by FClassTold. A refusal for a name missing from the roster is not final, because the teacher can add the name. So I want a separate ClassRefused signal, said once a run and guarded by its own FRefusedTold flag. It gets its own flag so that an unreachable notice does not hide it, or the other way round. The message carries the server's reason and says the series is kept here and will be sent again.

The UI side hooks ClassRefused like ClassUnreachable: through messageHook when one is set, otherwise a non-modal box. StartNewJournal should also reopen the sender's journal. A test should record two series for a name off the roster. It should check there is exactly one notice and that the local queue drains. It should then check the series go through after the teacher adds the name.